The light coloured button, TvNWColorBtn, has tests for single behaviours such as the flat hot state following the pointer. Nothing yet pins its full mouse-event behaviour the way the other coloured buttons are being pinned. I want one table-style test that runs each event on a fresh button and records the results. It should cover whether a change repaints at once, at the next paint or not at all. It should cover when the button asks where the pointer is, and whether the down flag is settled before OnMouseMove. It should also cover what leaving in flat mode does to the hot state. That way, later work on these buttons cannot quietly change any of it.

The existing tests for this button check one thing each. FlatHotFollowsThePointer, for example, points away and makes the button transparent, then expects it not to be hot. They say nothing about whether a state change paints at once or only invalidates. They do not say how often the button asks where the pointer is, or in what order the down flag and OnMouseMove happen during a drag. Those are exactly the details that drift when handlers are tidied or shared between the button classes. The coloured button and the shaped button are each getting an EventTable test of the same shape, and this button needs its own. Its rules differ from theirs.

I will use the same table approach: a list of TPushRow rows handed to RunPushRows. Each row names the event and gives a setup step and the step under test. It gives the expected down, press-in-progress and hot flags, a TPaintAt value of Now, Later or Not, and the expected event log. The factory builds a new button per row, so no row inherits state from another. The factory also binds OnMouseLeave to the log's Leave, so leaves show up in the expected text. A TSeamRecorder in scope probably records the repaints and pointer queries that the runner checks. I prefer this to a dozen separate tests because the rows read as a specification. It also matches the two sibling tests, so differences between the buttons stand out side by side.

The rows are where this button differs from the others. A left press inside should leave the button hot, down and pressing, and only invalidate. A right press should do nothing. A drag out should clear the down flag and invalidate before OnMouseMove runs, so the log reads "move b up"; dragging back in gives "move b down". A move with no press should reach the class library and log "enter b, move b up". A release outside should let the button up and invalidate, then call SetMouseIn, which leaves the hot flag set. The same release with Transparent should repaint at once instead. A release inside should log "enter b, click b". That row pins that the pointer is asked once, by the click, and not again by the release.

The awkward cases also get rows. A right release during a left press should end the press and invalidate. In flat mode, CM_MOUSELEAVE with no press should clear hot and invalidate. With a press in progress, the button should stay hot and not paint. A flat right release with a popup menu attached should clear hot and repaint at once. A plain Click should repaint at once, and with Transparent it should only invalidate. Transparent appears in both the release and the click rows because it reverses the paint timing in each.

The setup steps reuse a few lambdas: away, over, hover, flat, transparent, press and moveOut. These are combined with Steps<B> where a row needs several. The positions 40,15 inside and 120,15 outside follow the existing tests' layout. The form point 300,250 is the same away point this file already uses.

Supporting changes are small. The file needs the Menus and SeamRecorder headers for TPopupMenu and TSeamRecorder. The popup menu is created with the form as owner, so it needs no cleanup in the test. What the test must pin is each row's three flags, its paint timing and its exact log text. Above all, it must pin the single pointer query on a click and the down flag being settled before OnMouseMove.